The desktop application reports a version taken from a fixed Latin-1 constant. The reported version should come from the program's real version source instead, and it should be decoded as UTF-8. That way the About box, the command line and the test all agree with the build's actual version string.

Right now SetUpDesktopApplication passes kVersion to QApplication::setApplicationVersion, decoding it with QString::fromLatin1 over its data and size. The version is probably no longer a plain compile-time string view, so a constant is the wrong source. Latin-1 decoding would also garble any non-ASCII character the version string might carry. I'll call ProgramVersion() and decode its data and size with QString::fromUtf8, keeping the qsizetype cast. I call it twice, once for data and once for size. That is only safe if ProgramVersion returns a view of stable storage, which I still need to check. If it builds a temporary string, the data pointer would dangle, and I'd store the result in a local first.

The desktop application test compares applicationVersion() against trevo::kVersion. It has to compare against std::string(trevo::ProgramVersion()) instead, so the test pins down that the Qt-visible version equals the program's own version text. Any other users of kVersion still need a look.